The Options, Auto-Tag Rules and Auto-Group Rules menu commands, including Options in the tray menu, currently do nothing. These dialogs need real content, such as a rule list, and that needs controls the in-memory dialog template can't describe. Users need these features to work.

DialogTemplate builds in-memory dialogs. Its only AddItem writes the item header, then 0xFFFF and a DialogItemClass ordinal, so it can only produce the predefined classes like buttons, edits and statics. The rule dialogs probably want a list view, and maybe other common controls. Those can't be named by ordinal. The template has to carry the class name as a null-terminated string in place of the ordinal pair.

I'll add an AddItem overload that takes a std::wstring_view className. I'll move the shared part into a private AppendItemHeader: DWORD alignment, WS_CHILD | style, extended style, position, size and id. Both overloads then emit their own class field, followed by the text, a zero creation-data word, and the count update. I'm doing this instead of copying the header code into the new overload, because duplicated layout code would drift. The class name goes through AppendText, the same path the caption and item text already use. The ordinal path must keep producing identical bytes. A test should check that a named-class item's class name sits right after the id, and that ItemCount and alignment still hold. The command table and the screenshot tool also need wiring.